When a game is won with the help of a hint, the Statistics dialog's last-game line still reads like an unaided game. Its move count includes the hint's moves, so the line should say the game was helped. Otherwise the numbers mislead the player.

Today CStatisticsDlg::LastGameLine builds a single string, "Last game: %1 moves, shortest %2, efficiency %3, time %4 s", and fills it with last->moves, the shortest and efficiency figures, and last->seconds. The last game record already carries a helped flag. Since the move count includes whatever moves a hint made, an efficiency figure taken from that count is not the player's own. Yet the line looks the same either way.

I'll choose between two whole translatable sentences on last->helped and keep the same .arg chain for both. Splicing a "(helped by a hint)" fragment into a single sentence would make translation awkward. I'll leave the counting as it is, because the line only needs to say what the count contains. A test should record a helped win and confirm that the lastGame label starts with "Last game (helped by a hint): 1 moves". It should also check that the table counts the game as played, won and helped.